Freezing a dataset's attached controls during a long walk currently takes a manual DisableControls/EnableControls pair. If the code in between throws, including a silent abort, the matching enable never runs. The grid and field controls then stay frozen and miss the refresh they should get. We need a way to keep controls disabled for a scope that always wakes them when the scope is left. It must work through nesting, a normal exit, a thrown exception and an abort.

Today the dataset counts DisableControls calls. While the count is above zero, listeners hear no state or data changes. The last EnableControls sends a single refresh, and extra enables change nothing, as the existing test shows. This depends on every disable being matched by an enable. Any exception thrown between the two calls, whether an Exception or the SilentAbort raised by Abort(), leaves the count stuck and the data links frozen for good. A try/finally around each use is easy to forget and cannot be written in C++. So I want an RAII guard, DisabledControls, in its own header. It calls DisableControls on the dataset when it is built and EnableControls when it is destroyed. That reuses the existing counter, so nesting keeps working without any new bookkeeping.

The test has to pin down several things. With a nested guard, the inner scope's exit must leave controls still disabled. Only the outer exit may wake them, and that must deliver exactly one data change even though Next() ran inside. An exception thrown from inside a guarded scope must still leave ControlsDisabled() false, and the refresh must still arrive, so dataChanges reaches 2. An Abort() raising SilentAbort must unwind the same way. The destructor only decrements and notifies. I should probably check that EnableControls cannot throw during unwinding, or the guard would end the program.